A session script's type line adds its text to whatever the box already holds. A person tabs into a field and types over it. So a script that fills a box with a default value in it ends up with both texts run together. Typing should replace the box's text. It should go in at the caret only right after a line that worked on that same box. Also, when a line names a control the form lacks, the error should say which controls the form has. A `controls` action should print every control of a form with its kind and visible text, so script writers can find the right names.

Today the type action in `PlayLine` takes the target word, resolves it with `ResolveControl` and calls `user_.Type`. That moves the focus and sends the keys wherever the caret happens to sit. Nothing selects the field's text first, so typed text lands beside the old text instead of replacing it. The real cause is the focus move: a Tab selects the whole field, but a plain focus change does not. The user-action side is getting a `TabInto`, which selects on arrival, and a `TypeOver`, which selects even when the field already has the focus. The player now has to pick between `Type` and `TypeOver`.

Always typing over would be simpler, but it breaks reasonable scripts. A click placing the caret and then a type should insert there. With the click change, the caret goes after the text. Two type lines in a row on one box should continue each other, and so should a key line followed by a type. So the player remembers the target of the last line that acted on a control: type, click or key. A type on that same target goes through `Type`; anything else goes through `TypeOver`. I compare the names with `detail::IEquals`, because control names in scripts are probably case-insensitive. Any other action clears the memory, and so does the start of `Play`. A new script run must never inherit a target from the previous one, and the player needs a `previousTarget_` member for this.

The remembered target comes from the line text itself, as the word after the action. For a key line that sends a key to the focused control without naming one, that word is probably not a control name. It then simply won't match a later type target, which only means typing over, and that is the safe default. Spelling matters too: "Box(1)" and "Box (1)" would not compare equal, but I accept that. If a line throws, the remembering step is never reached and the old target stays. The failure handling probably stops the run anyway, but that is worth a check.

For the naming problem, `ControlName` formats a control the way scripts write it, with "(n)" for control array elements. `ControlList` joins those for the "has no control" error and says "it has none" for an empty form. The new `controls` action reuses the same helper. It prints the form name, then one line per control with the name, `TypeName()` and `ScriptedUser::ReadText` passed through `OneLine`, separated by tabs. I still need to confirm that `Form::Controls()`, `TypeName` and a static `ReadText` exist with those signatures.

Tests should pin down these cases:
- A type into a box holding text leaves only the new text.
- A click then a type appends at the end.
- Two type lines on one box concatenate.
- An unrelated line between them makes the second type replace again.
- State does not carry across two `Play` calls.
- The unknown-control message ends with the control list, including array indices.
- The `controls` output has exactly the tab-separated layout.